When a folder operation fails, the message box the user sees gives a bare English description such as "Path not found". It names no path at all, and in other cases it names the host path. The descriptions should be in Italian and name the Windows path concerned, so users know what failed and where.

Today the folder service builds its failure descriptions in English. Both errorFrom and checkedSource produce a bare "Path not found" or "Permission denied" with no path. The disk-full and access errors format the path through shown(), which returns the host path string as-is. So the frmRiapri box reads "Error 76 (Path not found) in procedure COPIO_CARTELLA…", and the user cannot tell which folder was missing. I want every description in Italian, and every one naming the path as Windows spells it. Converting inside shown() with winpath::toWindows fixes all call sites at once, which is better than converting at each throw. For checkedSource I can pass the caller's source string unchanged, since it is already a Windows path.

The surrounding text, "Error 76 (…) in procedure … of Form …", is assembled elsewhere and I leave it alone. This test must now expect "Impossibile trovare il percorso: %1" filled with archive::dataFolder(kRoot). The safety test that matches on "file size limit" must switch to "limite di dimensione dei file". The copy tests should pin that descriptions carry the Windows path, never the host one. That includes the permission case, which runs in a forked child when the tests run as the superuser, so the child has to report the description back and not only an exit code.